The main window currently owns the serial link, the supervision ticks and the statistics flushing directly. This makes the window hard to reason about, and the window is the only way to reach the link. The goal is for the window to hold a single session that owns the link and its receive thread. The window should only drive that session and show what it reports. The port open/close, port-change and missing-port behaviour should stay exactly as it is now. That includes the suspension count, pane texts, check marks and stored settings.

Today the port-command tests reach the link through the frame's own accessor, `f.Comm()`, and check `SuspendCount()` and `DevicePath()` on it. The tests for opening and closing twice, for a missing port, for changing the port while it is open or closed, and for cancelling all rely on that accessor. So the frame is the owner of the communication object, and that is exactly the coupling I want to undo.

The cause is that the window keeps everything itself: the link, the panel refresh and link watch timers, and the statistics flush. I'm moving these into a `SessionBinding` that owns one `MuxSession` and three `QTimer`s. It also observes the session and passes its reports back through a small `View` of callbacks: the alarm bar, the active panel, the update handlers and a notice for failures that stop nothing. The frame then exposes `Session()`, and the link is reached as `Session().Comm()`, which returns a pointer. One option was to keep `f.Comm()` as a forwarding shortcut on the frame. I'd rather not, because that keeps the frame's surface describing ownership it no longer has. The tests should go through the session the same way the rest of the code will.

Destruction order needs care. The session's receive thread has to be joined before the timers and the view go away. So the session is the last member, and it is destroyed first. The binding's destructor is declared out of line so the join happens in one known place. BER texts come from the receive thread, so they have to be posted back to the user-interface thread rather than applied directly. The flush should only reschedule itself after a pass that succeeds.

Other parts have to follow. The supervision tests no longer build a real alarm bar and settings panel. Their links now count the display steps and run the alarm row only when both bytes changed, so the display is tested apart from the tick logic. The start-up tests in the frame fixture probably fold into one table. It covers nothing stored, a stored open port, and a stored port whose device is absent. The absent case gives no message at start-up, and the thread stays suspended. I still need to check every other caller of the frame's `Comm()` accessor.

For this file, the assertions stay the same and only the access path changes. The suspension count should be 1 at creation. It should drop to 0 after each open and go back to 1 after each close, across two rounds. After a failed open of a missing port it stays at 1. Changing the port while open leaves it at 1. Cancelling or re-picking the same port leaves it at 0. A silent port change while closed, followed by an open, should land on the pty's path. If these hold through the session, the move has kept the behaviour.